The application context has no batch subsystem. Nothing loads a saved batch, and nothing answers whether the batch has work or whether a given article in a group is already in it. Nothing drops expired articles from it, and nothing refreshes its life. The rest of the app reaches subsystems only through the shared hooks, so the batch has to be owned by the context and exposed through those hooks like the others.

AppContext builds its subsystems in the constructor's initializer list and then fills `hooks` with lambdas that capture `this`. These cover starting a scan, rebuilding the group combo, saving viewed headers, and releasing tables. There is no batch member, so the batch-related hooks have nothing to call. I'll add a `Batch batch` member declared after `scanConnection` and before `hooks`, and construct it with `*this` in the same style as `ScanConnection`. Initializer order follows declaration order, so batch comes after `scanConnection` and everything declared before it, but before `hooks`.

Then I'll bind `loadBatch`, `batchHasWork`, `inBatch`, `removeExpiredFromBatch` and `refreshBatchLife`. The article/group lambdas take `qint64 article` and `quint8 groupKey`, so the hook signatures in `SubsystemHooks` probably need to match and still need a look. A direct call from callers would bypass the hook indirection the other subsystems use, so I'll keep the hooks. Batch dates and files may go through `fromOleDate` and the ordered `writeTable`. A test should check that each hook reaches the batch, and that `batchHasWork` reflects a loaded batch.